The system survey test for uploading is still a placeholder that skips with "server pending", so nothing checks what the survey uploader actually sends over the wire. I want this test to run against a real local HTTP endpoint. It should confirm that each upload arrives as a compact, single-line JSON POST with the expected content headers, that the body matches what the document creator produces, and that repeated uploads from one process carry the same client identifier. Without it, regressions in the upload format or the identifier could reach the server unnoticed.

Right now uploadsCompactSurvey is only a QSKIP with the message "server pending". The rest of the suite tests the pieces separately: the machine identifier from known hardware addresses, its stability within one process, and the Linux readers against a fake filesystem. Nothing drives TSystemSurveyUploader end to end, so the request it builds and sends through TJsonDocumentHttpPostSender is never checked. The skip message suggests the missing piece was a test server to post to. I'll use a small in-process HTTP server from the test support code, testsupport::TTestHttpServer, which I include at the top of the file. I still need to confirm it offers setFile, url, and a per-path requests list whose entries expose method, body and a header lookup, since the test depends on all of those.

Using a real loopback server is better than faking the sender. The uploader already takes its sender as a shared pointer, and I could pass a recording stub, but that would skip the real HTTP post sender. The headers and body encoding are exactly what I care about here. So the test builds the real chain. A TFixedRetriever feeds TSystemSurveyCreator, TSystemSurveyToJsonConverter turns the result into JSON, TSystemSurveyAsJsonDocumentCreator wraps both, and the uploader gets the real post sender. The server answers /survey with an errorCode of 0, so I can check both the success flag and lastErrorCode.

I compute the expected document once from the same document creator and compare each request body to its compact serialization. That only holds if the creator is deterministic between calls. The clientID has to be stable, which the existing stability test already covers, and I should check that nothing like a timestamp is added per call. I also check directly that the body has no newline, because a byte-for-byte match alone would not explain a failure caused by indented output. Every request has to be a POST with Content-Type application/json and Content-Disposition form-data; name="metadata". That pins the format the receiving side probably expects.

The retriever data covers two edge cases. One is a monitor entry of all zeros and false next to a real 1920x1080 monitor, and the first upload must list exactly one monitor, so empty monitors are dropped somewhere in the chain. The other is an operating system with an empty release string, and the uploaded operatingSystem object must have no release key at all rather than an empty one. The single GPU entry with only a name and memory size checks that sparse adapter data still serializes. I still need to look at whether the converter or the creator does the filtering. The test asserts only the outcome.

I call upload twice in a row and wait with QTRY_COMPARE until two finished signals arrive. That checks that overlapping uploads each complete and report, and that the server sees two requests. Parsing both bodies and comparing their clientID values states the one-machine, one-identifier promise at the level of actual traffic. I assert success on the first finished signal only. lastErrorCode reflects whichever response came last, so it should be 0 in any case.

Apart from the test, the only other edits in this file are rewrapping a few long comments and string literals to fit the line length. Those literals are concatenated, so the written file contents and the test behaviour stay the same.